The hub header carries the project-file state directly as public members: the project meta, its extensions and random blobs, and the session writer hook. That makes the header pull in project/Meta.h and leaves file and session concerns scattered across the hub's interface. These should be grouped in one place owned by the files area, so the hub header gets lighter and file state is kept apart from the rest.

Right now Tavrin holds tv8::project::Meta meta, projectExtensions and projectRandom, with the last two initialised through a private emptyObject() helper. It also holds a std::function sessionWriter that the Runtime sets to hand sessions to its writer thread and clears in its destructor before the final save. Because the hub holds Meta by value, the header has to include project/Meta.h, and every includer of the hub pays for it. The header already follows a pattern for other areas: KnobsState, DrumState and AutomationState are forward-declared and owned through unique_ptr. I'll do the same with a FilesState under app/files that owns meta, the two JSON blobs and sessionWriter. Then the include and emptyObject() can go, replaced by a forward declaration and a std::unique_ptr<FilesState> files created in the constructor's initialiser list.

Callers then go through hub.files->meta and hub.files->sessionWriter and need the new header. That covers the Runtime, ProjectFiles, the hub test rig, the benchmark and the ProjectFiles tests. The uses of projectExtensions and projectRandom, probably in the session and project capture code, still need a look. The destructor's null-and-save order must keep working through the pointer, so files has to be built before anything can save. The existing tests on meta name, created and modified should pass unchanged through the new path.